Combining the recorded sentences into sailing samples happens in one very long function. In a single body it counts valid values, reads or parses times, reads maneuver statuses, assigns races, orders rows by race and time, and gathers and interpolates columns. That makes it hard to follow and hard to change safely. The maneuver-gap removal also uses bare numbers for the tack and gybe angle limits and for the time windows around each. Please make both easier to read and maintain, with exactly the same results and memory behaviour on large histories.

Today combine_sentences does everything inline. It builds three NumericSource readers and counts their valid rows. It reads datetime_log, either in place when the column is a Timestamp and every row is selected, or by parsing into a parsed_time copy. It sets per-row flags for time, status and inactive. It builds race ids from the caller's runs or from the source_file column. It checks that each required column holds at least two values. It then sorts race names, buckets rows by race and stable-sorts each race by time, with untimed rows last. Only after all that does it gather each numeric column. A local row_at lambda is shared across all of these steps, and a release lambda is used by the gather and at the end. Separately, remove_maneuver_gaps compares TWA magnitudes against 80 and 110 and builds spans of 60 s before and 60 or 300 s after.

There is no bug here; the problem is size. Each stage has its own inputs and outputs, but they are tangled through shared locals, so a reader has to hold the whole function in mind. The magic numbers in the gap code hide the rule they encode: a tack needs both angles under the tack limit, and a gybe needs both over the gybe limit. A sign flip between the two is neither. The window after a gybe is longer because the spinnaker goes up again.

I'll split the early stages into free functions in an anonymous namespace, not lambdas inside the big function. That gives each stage a named signature and keeps it out of the header. A small selection struct replaces row_at so every helper reads rows the same way. The kHasTime/kHasStatus/kInactive flags and kNoRace become namespace-level constants. Races get a small struct holding the per-row ids, the names and the count, with one function per source (runs or column) and a dispatcher. Ordering returns the names in name order, the race bounds and the order vector. The column release becomes a function taking the shape. The gather lambda stays local, because it closes over known, complete, the order and the bounds, and lifting it out would only add parameters.

A few details have to carry over exactly. The time pointer can point into parsed_time, so the caller must own that vector and pass it in by reference. Otherwise the pointer would dangle, and the later swap that frees it must still happen in the caller. The ordering step must still free the per-row race vector as soon as the order is known, since the comment about millions of rows is the reason it was freed early. So that function takes the race ids by non-const reference. The count check, with its column names and message text, must still run before any sorting, so a too-sparse input fails the same way and no earlier. Flags must still be filled by times before statuses, in the same pass order. The runs path keeps its binary search for the current run and its "past every run: no race" skip.

For the gap code I'll name the tack limit (80°), the gybe limit (110°) and the four windows. I'll keep the strict comparisons, so an angle of exactly 80 or 110 still counts as neither, and a short comment will explain the tack/gybe/neither rule.

Nothing outside this file should need to change, since combine_sentences keeps its signature, though callers probably deserve a quick look. The existing build tests should pass unchanged and are the real guard here. A test worth adding pins the gap boundaries: a flip at exactly 80° or 110° removes nothing, a flip between the limits removes nothing, and a gybe drops samples up to 300 s after it but a tack only 60 s. If I extend the build tests, I would check that untimed rows sort last within their race, and that a selected-rows build matches a full build on the same data.